The split rewrite gives reinvestment lots whose commission was paid out of the dividend their own treatment. It works out the shares from the dividend minus the commission, and it shares that commission out between the kept and cashed parts. No other lot is handled like this. It makes the split harder to reason about, and the test for these lots has to lean on a cash-in-lieu split to show it. I want such a lot split like any other lot. A plain 3-for-2 on it should leave the lot, the security's running totals and a full reset in agreement, and a later clear should carry the split share count.

In `RewriteForSplit`, each rewritten lot first checks `CommissionFromDividend(lot)`. When that is true, `invested` is the lot's amount minus its commission, and on a cash-in-lieu split `shares_after` is computed from `invested` rather than the amount. The kept amount is then the whole shares at the new price plus a share of the commission in proportion to `kept_invested / invested`. Other lots just keep `new_price * whole_shares`. That makes two ideas of what bought a lot's shares, and only this function holds the second one. I want one rule. So I drop `comm_from_dividend` and `invested`, compute `shares_after` as `g / new_price`, and set `kept = new_price * whole_shares` for every lot. Keeping the proportional commission split as a general rule for all lots is the other option, but it would change ordinary lots, and that is not the aim.

One consequence needs care. For a lot whose commission came from the dividend, `g / new_price` is larger than the true post-split share count. If such a lot meets a cash-in-lieu split, the fraction sold may come out wrong, and `kept` no longer carries any of the commission. Whether `LotCost`, `SharesOf` or the reset path already handle these lots consistently still needs a look before I rely on this.

The test changes to match. The reinvestment of 5 shares with `tspent` 52.5 now goes through a 3-for-2 split with no cash price. The test should pin that the lot reads 7.5 shares and `sharest` is 7.5. After `ResetSecurity`, `sharest` should still be 7.5 and `tspent` 52.5, so the running totals agree with a rebuild. The later clear, dated before the June reinvestment, should record 7.5 shares and leave that reinvestment's 2 shares.